The main window keeps its program data folder and help folder as QString. Each time a folder goes to the browsers, file dialogs or the help launcher, it round-trips between QString and the byte form the rest of the code uses. A folder whose name is not valid in the locale's encoding can get mangled on the way. The program's folders should stay in the file system's own bytes from start to finish, so that backgrounds, cliparts, design tabs, dialogs and help pages resolve to the real folder whatever characters its path holds.

Right now TMainForm stores FProgramFolder as a QString. FormCreate builds each subfolder by appending a QStringLiteral (a QString::fromLatin1 of the folder name for the design tabs), then calls PathToAnsi to hand the result to SetBackgroundsFolder, SetClipartsFolder and each design browser's SetFolder. The file commands' dialog folders get plain QString concatenations. AddTrailingBackslash goes the other way: PathFromAnsi, then AddTrailingSeparator, then back with PathToAnsi. Every one of those conversions is a chance to lose bytes that do not decode cleanly. The decoding also happens on paths that are already bytes.

I want TMainFormServices::ProgramFolder and HelpFolder, the FProgramFolder member and the ProgramFolder() accessor all to hold AnsiString. The accessor can return a const reference. Once they do, FormCreate can concatenate plain string literals and TDesignBrowser's FolderName straight onto dir. AddTrailingBackslash collapses to a direct AddTrailingSeparator on the bytes, which probably needs an AnsiString overload in the folder-name helpers. The emptiness checks move from isEmpty to empty. I could instead keep QString and convert more carefully at each edge, but that spreads the encoding decision over every caller. Keeping bytes and converting only at the Qt boundary puts it in one place. So the picture tools' OpenPictureFolder becomes bytes too, RunOpenPictureDialog converts with FileNameForQt on the way in and FileNameFromDisplay on the way out, and the image browser's SetFolder drops its round trip.

Other code follows from this. SaveDialogFolder and OpenDialogFolder must accept AnsiString, which the tests' TParts construction reflects by wrapping its temp path in PathToAnsi. OpenHelpContents and HelpContentsUrl take the folder as bytes and build the page path with ExpandFileName, FileExists and FileUrl. The error message goes through FileNameToDisplay. Anything else reading ProgramFolder() as a QString still needs a look. So does the ProgramFolder header, whose include moves from the picture tools to the tests.

A test should give the window a program folder with and without a trailing separator. It should check that the backgrounds, cliparts and each design tab folder come out as that folder plus the subfolder name, and that the dialog folders end in "Other Designs". Ideally it does this for a path holding bytes outside the locale's encoding. A help test should check that an empty HelpFolder still falls back to the default.